When a recovered file is created and later given its original time, the time is looked up again by the file's path. If the file has been renamed and something else now sits at that name, the call just fails and the recovered file keeps its write time. Removing a created file also depends on remembered device and inode numbers, which a later file could reuse. The time and the removal should reach exactly the file that was created, wherever its name now points, and never another file. Setting the time should work once, and nothing should leak descriptors, including at thread exit.

Right now `open_recovery_target` records, per thread, the path, the caller's fd, and the device and inode from an `fstat`. `set_created_target_time` checks the path string, reopens the path with `O_NOFOLLOW | O_NONBLOCK`, and calls `futimens` only if the reopened file has the recorded device and inode. `remove_created_target` closes the caller's fd when it still matches those numbers, then `lstat`s the path and unlinks it if it is a regular file with the same identity. Two things follow. If the created file was renamed and another file took its name, the identity check correctly refuses, but the file we created never gets its time. And device plus inode only identify a file while it still exists. Once the file is gone those numbers can come back on a new file, and nothing we hold keeps them pinned.

The caller's own fd can't serve as the anchor, because the caller closes it after writing and the number may then belong to something else. So I want a descriptor of our own. In `open_recovery_target` I'll duplicate the fd with `F_DUPFD_CLOEXEC` and keep that held descriptor in place of the device and inode. While it is open, the inode stays alive and can't be reused, so comparisons against `fstat(held)` stay reliable. The time is then set with `futimens(held)`, which reaches the created file even after a rename and never the file now at the name. Reopening the path with more checks can't do this, because the path is exactly what has moved.

A held descriptor is a resource, so every way out has to close it. I'll take the slot with an exchange helper and add a drop helper that closes. `open_recovery_target` drops any earlier target before recording the new one. `forget_created_target` drops. `set_created_target_time` takes the target and closes it, so a second call returns false. It also consumes the target when seconds is 0 or less, where it used to return early and keep it. A thread that never calls any of these would leak, so the thread_local becomes a small struct whose destructor closes the held descriptor when the thread ends.

In `remove_created_target` the path still has to equal the recorded one. The caller's fd is closed only when `fstat` of it matches `fstat` of the held descriptor, which guards against the number having been reused. Unlinking still requires `lstat` of the path to show a regular file with the held file's device and inode. Whatever the outcome, the held descriptor is closed. If the caller already closed its fd and the check fails, nothing of theirs is touched.

The header comment for `set_created_target_time` has to change too. It should say the time goes through a descriptor kept since creation, that this descriptor is closed then, and that it is never another file's time. Callers that relied on a retry after a failed set should probably be checked, since the target is now consumed.

The test should run several rounds. In each, create the file, close the fd, rename it away, and put a stranger at the old name. A call with a different path must fail. A call with the right path must succeed, and an immediate repeat must fail. The moved file must carry the time and the stranger must not. A created file renamed away must not be removed by path. A final create-and-remove must delete the file and close the caller's fd. Comparing the `/proc/self/fd` entry count before and after confirms that no descriptor is left open.